The emulator has no way to record port traffic while tracing. When the trace is running, every IN and OUT the CPU performs should be logged together with its port and value. That lets someone debugging Sidecar devices such as the RAM disc, or other port-driven hardware, see exactly what a program read and wrote.

Today io_read sends ports to mz_port_read unless machine_kind is above MZ800, in which case it returns FFh. io_write drops the write for those machines, or for ports marked in write_unanswered, and otherwise calls mz_port_write. Nothing reports the traffic. The trace module already exposes trace_active, trace_append and trace_hex, so I can hook into it here. Each access becomes one line of text: the direction, the four-digit port in parentheses, and the two-digit value, ending in CRLF.

For reads I want the value the program actually received, including the FFh returned for machines without port logic. So I move the existing body into a port_read helper in an anonymous namespace and have io_read wrap it: fetch the value, log it if tracing, return it. For writes I log before the early return, so that dropped and unanswered writes still show up. Both paths test trace_active first, so non-tracing runs only pay for that one check. A test should pin down the exact line format for IN and OUT, check that a suppressed write is still logged, and check that nothing is emitted when the trace is off.